The node tests cover refused children, child order, attribute slots and visibility toggling. They say nothing about two attribute behaviours that traversals depend on. One is when a color attribute counts as opaque. The other is whether a transform is recognised as identity. Traversals skip identity transforms, so a transform that differs from identity in any single matrix element must never be treated as identity. Add coverage that pins both behaviours down.

The test file checks node structure and NodeAction toggling, but nothing checks AttributeColor::IsOpaque or AttributeTransform::IsIdentity. A transform wrongly reported as identity gets skipped during traversal. Any comparison that checks only the diagonal, or a subset of the sixteen entries, would pass the obvious tests and still drop real transforms. Any comparison with a loose tolerance would do the same. So the test has to move each element on its own.

For color, I loop over alpha values 255, 254 and 0 and expect opaque only at 255. Then I check that passing true as the second constructor argument forces opacity even at alpha 100. I'm probably reading that flag correctly as an explicit opacity override, but it still needs a look at the constructor to be sure. For the transform, a default-constructed AttributeTransform should be identity. I use the static SetIdentity to fill a plain double[16] and first check it puts 1.0 where i % 5 == 0 and 0.0 elsewhere, so the rest of the test has a known starting point. Then, for each element in turn, I add 1e-12 and check both paths. One is SetTransform on the existing object and the other is construction from the array. Both must report non-identity. After each element I reset the matrix. At the end, setting the clean matrix back must make the object report identity again, which shows the flag is recomputed in both directions rather than latched.

The perturbation of 1e-12 is deliberately tiny. It pins down that no epsilon tolerance as large as 1e-12 is applied. I need to include <utility> for std::pair, and the header comment is updated to mention the new scope.